Once the arrow keys fly the free camera away, there is no quick way to get back to the view a scene starts with. Home should put the camera back there. Separately, smooth motion should be switchable from the keyboard while the simulation runs, not only at launch.

The special-key handler only sets held flags for the arrows, which move and circle the camera step by step. The letter handler toggles modes such as inspect. Nothing restores the camera. The simplest source of truth for "where a scene starts it" is a default-constructed SimControls. I copy cameraPosition and viewDirection from it, and cameraYaw as well, because automatic fire aims by the yaw and a stale yaw would send shots off from a reset-looking view. I avoid resetting all of the controls, because that would also clear paused and key flags. Since this goes through handleSpecialKey like the arrows, it probably reaches the recording the same way. A replay whose shots start from that camera then ends on the same state.

The M toggle just flips scene.smoothMotion, which the launch option also sets. kKeyHome needs a constant and a help line, and M a help line. A test should fly away, press Home, check that the eye, center and yaw match the start exactly, and check that the replay hash matches the live one.